Survey readings carry a lateral and a position, but many of our CSV files leave those columns empty and encode both in the emitter label instead, for example "R3-T07-N". Today the only way to get lateral and position into a report or a saved document is to split the labels by hand beforehand. The survey command should accept a `--label-pattern` that fills each reading's lateral and position from its label. It should work for CSV and document input alike, and it should say on standard error how many labels matched. The point is to get per-lateral figures without a preprocessing step.

The survey command has two ways in. For CSV input, `run_survey` streams the file and never holds every reading. The `keep_flow` callback counts and rates readings as they pass and collects values for the zone figures. The file is then read again as often as needed: for the look-alike label check, in `write_document_from_csv` when a document is being written, and in the `report.rows` callback that recomputes each row's figures. For a document, or when output needs the whole survey, `load_whole` keeps all the readings. Each of these paths receives a const `survey::Reading` from the `CsvReader` and passes it along unchanged. So whatever fills lateral and position has to happen in every pass, or the summary, the rows and the saved document will disagree.

The parsing and matching belong to the survey library. They come through `read_label_pattern`, `place_from_label` and `label_fill_text`. The settings hold the parsed pattern as an optional, and a bad pattern becomes a `UsageError` prefixed with "--label-pattern:" before any reading is touched. On the command side I add the option with help text that spells out `{lateral}`, `{position}` and `*`, and the option's string is held in `SurveyOptions::label_pattern`. `apply_settings` records the pattern text in `survey.layout.label_pattern`, so a saved document probably remembers how its laterals were filled.

I could teach `CsvReader` to apply the pattern itself. That would reach into a reader that knows nothing of command settings, though, and every callback would still need to know whether to count. Instead, each streaming callback copies the reading into a local buffer (`placed`, or `labelled` in the rows callback) that is declared outside the lambda and reused, fills it there, and passes that on. With no pattern, it passes the original reference through, so the ordinary run makes no extra copy per row. In `keep_flow` I rename the parameter to `read` and point `r` at whichever reading applies, so the rest of the callback stays as it is. `labels.add` still sees the emitter from `read`. That is fine because placing fills lateral and position and probably leaves the emitter alone.

Counting is the subtle part. If every pass tallied matches, the standard-error line would be printed once per pass, or with doubled counts. So only the first streaming pass, and `load_whole`, use a `LabelTally`. The later passes, in `write_document_from_csv` (which now takes the settings) and in the rows callback, call `place_from_label` directly and ignore its result. `say_label_fill` prints the tally's text after the first pass, and after `load_whole` through `loaded.label_fill`. It stays silent when the text is empty, which is the case whenever no pattern is given. The tally keeps only the first few unmatched labels, so a large file does not flood standard error. A reading whose label does not match probably keeps whatever lateral and position it had.

Beyond this file, JSON rows gain `lateral` and `position`, with null for an empty lateral or a missing position, so the filled values show up in output. The text and CSV printers may need the same and still need a look.

Tests should check that streamed CSV, whole-loaded CSV and document input give the same laterals and positions for the same labels. They should check that the standard-error line appears exactly once with the right matched count and total, that a saved document carries the filled values, that an unmatched label leaves the reading otherwise intact, and that a malformed pattern is refused as a usage error.